The text reader keeps its own private helper for the scratch files it uses during pass 1 of reading. That helper gives each file a unique name in the folder named by TMP (or /tmp), so two readers never share one, and deletes the file whatever happens. Other parts of the library that now need scratch files while writing should not carry a second copy of this logic. The wanted outcome is one shared temporary-file facility, with the reader behaving exactly as before.

Today the reader defines a file-local class, TemporaryFile, just above ValueWriter. It builds a path from TMP, falling back to /tmp, and appends a slash when needed plus the given name and ".XXXXXX". It calls mkstemp, wraps the descriptor with fdopen in "w+b", and on destruction or an explicit remove() closes the stream and unlinks the path. remove() treats ENOENT as success. readText creates two of them, values and texts, and records error 40 with the name when create fails. Nothing about this is specific to reading, but its place in an anonymous spot in this file means no other code can reuse it.

The library's file writing is being reworked so that written files are whole or not at all, and that work needs the same kind of helper elsewhere. I am moving the class into its own header under the library's naming, GefTemporaryFile, and including it here. The alternative is a second copy beside the writers. Two copies would drift apart in exactly the details that matter: the TMP fallback, the mkstemp pattern, closing before unlinking, and the ENOENT handling. In readText the only change is the type name on the values and texts declaration. The create, file and remove calls must keep their meaning, so the shared class has to keep this interface and behaviour, including the false return from create when mkstemp or fdopen fails.

Afterwards I need to check whether this file still uses <cerrno>, <unistd.h> and <vector> for anything else, since only the removed class may have needed them. Existing reader tests should keep passing unchanged. It is worth one test that a read leaves no leftover files in the TMP folder, including when the read fails partway. Another test should cover an unusable TMP folder, which must still give error 40.